The equidistant cylindrical grid conversion (gdswiz00) works out every intermediate in single precision, so each sum, product and quotient is rounded to float on its own. Its grid-to-earth and earth-to-grid results, and the derived longitude step, latitude step and wrap-around column limit, can therefore differ in the last bits from what the same formulas give when each is rounded only once, where its result is stored. The projections should all follow one numeric rule so that their coordinates agree bit for bit with reference values and with one another. Invalid or degenerate blocks must still give fill.

Right now setup and the two conversion loops do everything in float. The longitude step is sx times a reduce360 of a float difference, plus one, over float(nx - 1). The latitude step is a float difference over float(ny - 1). The column limit xmax compares a float nint of 360 over |dlon| with nx. In the loops, elon is reduce360 of lon1 + dlon*(gx - 1), and x and y are float expressions, so every operation rounds. That is the cause of the drift: a formula of three or four operations picks up three or four roundings where it should have one.

The rule I want, which the Mercator and rotated-frame code are moving to as well, is this. Named quantities stay float, each formula is evaluated in double, and the result is rounded once, where it is stored. Library results are still rounded to float. For the remainder I need a variant of reduce360 that takes its dividend as an unrounded double and returns a float. The numerics header gets double-argument helpers for that, and I use its dreduce360 here instead of casting the double back to float before calling reduce360, because that cast would add the extra rounding I am trying to remove. The span before adding one is a named float, the reduced result, and then dlon is one double expression. The earth-to-grid longitude offset (along) works the same way. I widen some float operands to double explicitly, and the rest are promoted by the double they meet; a local alias d keeps setup readable.

For xmax I drop nint, which returned a float, and use std::round on the double quotient 360/|dlon|, compared with double(nx). I never convert it to an integer. With nx of 1 the step is infinite and the quotient is zero. A step that comes out undefined gives NaN, and NaN never compares equal. In those cases xmax falls back to nx + 1, and c.ok already rejects the block because dlon is not finite or is zero. Equal first and last latitudes give dlat of zero and are rejected the same way. The latitude clamp to plus or minus 90 is unchanged, but it now acts on the float rounded once from the double expression. dreduce360 adds 3600 before the fmod, so arguments below -3600 would still come out negative. Longitudes here are bounded well inside that.

The file's header comment needs a sentence that states the rule, including that the remainder returns a float like every library result. The inside check and the fill handling stay as they are.

Tests should pin exact float outputs for a few grid points and earth points where per-operation float rounding and single rounding differ. They should cover a westward grid (word 11 value 128), and a global grid where round(360/|dlon|) equals nx, so xmax becomes nx + 2. They should also check that one-column, one-row and equal-latitude blocks still fill every point.